The render tool's `--state` option reads a saved-state file through the framework's generic blob reader. That reader is what the processor avoids, because its XML parser runs past the end of text that is not valid UTF-8. A state file whose text ends in stray UTF-8 lead bytes should be refused in the same way as any junk file, with "is not a saved KESTRIVANE state" and exit code 3. The tool and the plug-in should read state blobs the same way.

Today the processor's setStateInformation uses a parseStateBlob that lives in the anonymous namespace of its source file. That function refuses null data, blobs no longer than the 8-byte header, a wrong magic, and a zero or negative length. It reads no further than the bytes present, and it rejects text that is not valid UTF-8 before handing it to juce::parseXML. applyStateFile in the render tool cannot reach it, so it calls juce::AudioProcessor::getXmlFromBinary, which has no UTF-8 check. A file with "<Parameters>" followed by two 0xff bytes therefore goes straight into the parser that overruns. Writing a second copy of the check in the tool would let the two readers drift apart. I'd rather have one reader.

So I'm moving parseStateBlob out of the anonymous namespace into kv. The anonymous namespace closes before it, and the kProgramName constant moves up so it stays file-local. I'm declaring the function, with a short comment, alongside the other kv helpers in the shared header, so it comes with the chunking template. setStateInformation calls kv::parseStateBlob, and applyStateFile switches to it. The tag-name check stays there, and so does the fail message. A render-tool test case should build exactly that blob (magic 0x21324356, the length, then the bad bytes). It should expect exit code 3 and the existing "is not a saved KESTRIVANE state" message, next to the junk-file case.